Encoding a record to DVI ADPCM WAV needs the record as one contiguous vector of samples, and then it builds a separate image buffer that gets copied into the output. Records sit in several pieces of memory, so each encode copies every sample and then copies the whole image again. Encoders should be able to take a record in pieces and write straight into the output.

Right now wav_dvi_adpcm_encoding::encode takes a std::vector<std::int16_t>, calls adpcm::make_wav to get a shared binary holding the image, and then appends that image to out. That is one allocation and copy for the image on top of whatever copy the caller made to flatten the record. The encoding interface is moving to sample_view, and the adpcm side gains append_wav, which writes the header and blocks in place at the end of out and reads the view one block at a time. So encode becomes a single call to append_wav.

The interface also seems to want an encoded_size(count) so callers can size output up front. I forward it to adpcm::wav_size. That keeps the 32-bit sample cap in one place, and the size always matches what append_wav writes. A test should cut a record at arbitrary points, including inside and on the edges of ADPCM blocks and into one-sample pieces, and check that the bytes equal the one-piece encoding.